The main window offers only the sorted car drop-down to pick a car. In a long file, a car whose name I half remember, or one of several cars that share a name, is slow to find. I want a find, opened from the Edit menu or with Ctrl+F, that lists every car whose name holds what I type, whatever the letter case, with namesakes told apart. Up and Down should choose, Enter should show the car as the car list would, keeping unsaved edits. Escape, or moving the focus elsewhere, should close the find and put the focus back where it was.

Today a car is reached only through cboCars, a sorted drop-down. Picking there calls the usual path: the shown car's stats are written back, then the list index changes. Nothing lets the user match a name by any part of it. Nothing tells apart two cars with the same name either, except their order in the list. ApplyPreferences also still copies the setting for whether text fields keep Ctrl+A and Ctrl+C for editing into TextFieldsKeepEditingKeys. The other parts of this work make those keys always the focused control's own, so that line has to go, and the preferences test now checks other settings instead.

For the find itself I avoid a separate dialog. Instead, a label, a text field and a list (lblFind, txtFind, lvFound) sit over the car list and stay hidden until asked for. txtFind and lvFound join the Focus group, so the usual focus order covers them. The matching is a separate helper, FindCars, from the new car_find header. I feed it cboCars.Entries(), so each result carries both a shown text, such as "SABRE (1 of 2)", and the position in the drop-down. Showing a car then becomes exactly what picking it in the car list does: StatsToArray first, then cboCars.SetListIndex(position). That reuses the existing save-the-edit path rather than inventing a second one.

The text field needs more than Change. Step moves through the results with Up and Down, clamped between 0 and the last index so Down stops at the last car. Commit shows the chosen car. Revert closes the find with the focus sent back. A single click in lvFound only returns the focus to txtFind, so typing continues. A double click shows the car. Leaving either control closes the find, unless the focus is only passing between txtFind and lvFound.

The edge cases need care. With nothing found, the list hides itself and the status note quotes what was typed. Enter is still taken by the field, but FindCar_Show returns early because the list index is -1. CloseFind clears finding_ before moving the focus. The LostFocus that the move triggers then runs into CloseFind again and returns at once instead of recursing. The control remembered from before the find may have become hidden, disabled or unfocusable, so in that case the focus falls back to cboCars. FindCar_Show reads the chosen position before closing, then closes, then stores the stats and changes the car. Opening the find again while it is already open just refocuses and selects the text. Opening it fresh selects the last text so it can be typed over. RebuildCarList also calls txtFind_Change, which is a no-op when the find is closed, so an open find never lists positions from a stale car list.

Beyond this file, the header needs the new controls, the menu entry mnuFindCar, the handler declarations, and the finding_, found_ and focusBeforeFind_ members. The menu building probably needs mnuFindCar wired to mnuFindCar_Click with Ctrl+F. The text field type probably needs the Step, Commit and Revert hooks if it lacks them, which still needs a look.

The test should pin down several things. Opening the find keeps a pending stat edit. Empty input lists every car. Case-insensitive matching returns namesakes split as "(1 of 2)" and "(2 of 2)". Up and Down clamp at the ends. Focus moving to a stat field closes the find. Enter shows the right namesake after keeping the edit, and returns the focus to that field. No matches hide the list and quote the text. A click in the list keeps the find open with the focus in txtFind.